CVelisto has grown too large. The state of the message tags lives right in the core: the current message layer and its stack, fonts, ruby, show/hide effects, and the click-wait glyph settings, with the glyph shown now. All of it is reached through getters scattered across the core class. That state and its handling should move into a component of its own that the core owns and exposes through one accessor. Tests that set glyph settings should change them the way the [glyph] tag does, and the click-glyph behaviour itself must stay exactly the same.

Today the core class carries the nested CGlyphInfo type, the CGlyphState map of settings by message layer, CMessageText and CMessageEffects. Callers reach them through GetGlyphSettings(), GetShownGlyph(), GetGlyphHomeLayer(), ShowClickGlyph(), HideClickGlyph(), GetFontStack() and the like. The click-glyph tests use that access directly. They write core.GetGlyphSettings()[""], which creates a default entry on the spot and edits it in place, and they call core.ShowClickGlyph() and core.HideClickGlyph() on the core itself.

I am pulling the message-tag state out into a separate message-tags object, reached through GetMessageTags(). Once that object owns the glyph map, I would rather not hand out a mutable reference to it. Its settings getter returns something the tests only read, with count() and at(); those calls alone do not make it read-only. Changes go through SetGlyph(layer, info), the same path the [glyph] tag takes. That keeps whatever bookkeeping SetGlyph does in one place, rather than letting tests poke the map behind its back. A mutable getter would have been the smaller edit, but it would keep the old leak.

In this test file I add a small static template helper, EditGlyph. It reads the current entry for the default layer "", or a default-built CGlyphInfo if there is none yet. The old operator[] silently covered that missing-entry case, so the helper has to handle it explicitly. It then applies a lambda and writes the result back with SetGlyph. BootWithGlyphs uses it for its full setup, and the single-field tweaks (lineGlyphLayer, homing) use it too. Each of those tweaks keeps the other fields as they were, which matches the old in-place edits. CGlyphInfo is no longer nested in CVelisto, so the tests name it unqualified.

The remaining calls move onto the component: GetShownGlyph(), GetGlyphHomeLayer() (also inside the AtHome helper), HideClickGlyph() and ShowClickGlyph(). The show call now takes a boolean, and the test passes false. I still need to confirm what that parameter means in the new component and that false matches what the old no-argument call did. Otherwise "showing twice changes nothing" would be testing a different path.

Beyond this file, the header drops the moved structs and the old accessors and gains the forward declaration and the GetMessageTags() accessor. The save-slot test reads the default font, the font stacks and the glyph settings through the component, using at("") in place of operator[]. The message-tags test reads the message layer id, the layer stack and the effects there too. The core's implementation, its slot visiting and the tag handlers that used m_text, m_effects and the glyph state all have to be rewired. I also need to check that the serialization keys for the glyph map still come out the same, so older saves keep loading.

The tests pin down behaviour that must not move. The page glyph shows only right before a page end. Homing carries the glyph under the home layer and brings it back. Every way out of the wait hides it. A second show, or a hide with nothing shown, changes nothing. Hiding follows where the glyph actually is, not the homing flag of the moment. A glyph that holds the message text is shown in place. Only the current message layer carries the home layer. The save round trip must still restore the page glyph layer "gp" and a page glyph offset Y of 6. If all of these pass unchanged in substance through the new accessors, the extraction has kept its behaviour.